The configurator page tests each carry their own copy of the same scaffolding. There is a small helper that looks up a TA-Lib function by name and wraps it in an indicator. There is also a host that builds a top-level frame, puts the page in a sizer, shows and lays it out, and destroys the frame afterwards. The input-series page test has one copy and the graphics page test has another, so the copies can drift and every new page test copies them again. The tests should share one way of hosting a page and making an indicator, with the same behaviour as today.

Today the input-series test defines `make`, which calls `QxTaFunctionSet::getFuncHandle`, checks the result with `EXPECT_EQ` against `TA_SUCCESS`, and returns an `IndPtr` around a new `TaLibIndicator`. Its `PageHost` creates a 520 by 200 `wxFrame`, builds a `QxIndicInputConfiguratorPanel` for input 0 inside it, adds it to a vertical sizer with expand, then shows and lays out the frame and pumps events for 100. The destructor destroys the frame and pumps events for 50. The graphics page test has nearly the same code at 560 by 360 with its own panel type. That is the duplication I want to remove.

I'll make `PageHost` derive from a shared `FramedPage<QxIndicInputConfiguratorPanel>`. It gets a factory lambda that takes the parent window and builds the panel with the indicator and index 0, plus the same `wxSize(520, 200)`. I use a lambda instead of passing constructor arguments through, because the two panels have different constructor signatures. The input panel takes an index and the graphics panel does not, so the factory keeps the template unaware of either. The base should own `frame` and `page`, and do the sizer, show and layout work plus the destroy-and-pump teardown. The local members and destructor then go away. I need to check that `FramedPage` really does that teardown, because otherwise frames would leak across tests. The page-specific pump of 100 stays in the derived constructor, and `entries()` keeps reading `page->choice()`, which now resolves to the inherited member.

The indicator creation moves to a shared `makeTaIndicator`. The includes for `TaLibIndicator.h` and `QxTaFunctionSet.h` leave this file, and it includes `configdlg/FramedPage.h` instead, so the helper probably sits next to the host template or is reachable through that header. I should confirm it keeps the `EXPECT_EQ` check with the function name in the message, so a misspelled name still reports clearly.

Alongside this, the colour-scheme and data dialogs change `m_indicator` from `QxObjectSmartPtr<QxIndicator>` to a raw pointer, and `describeGraphic` stops taking its own reference before calling `indicatorSeriesText`. The reason is that releasing such a reference could start the teardown of an indicator that only its own graphics hold. These tests build pages over indicators owned by an `IndPtr` on the test's stack, so lifetime order matters. The frame must be destroyed while the indicator is still alive, which holds here because `host` is declared after `sma`.

The tests themselves should not change in meaning. They still check that the choice lists Open, High, Low, Close and Volume with Close selected. They still check that inputs set to open interest or a constant are left alone, and that adding EMA outputs stops at `kMaxInputSources`. The loop test creates a fresh `PageHost` per iteration, which exercises the shared teardown repeatedly. If these pass unchanged, the refactor kept the page behaviour.